The test suite for the watershed-file reader does not build on Windows. It includes POSIX-only headers and makes a socket and a named pipe to produce a file that exists but cannot be opened, or that opens but cannot be read. We want the suite to compile and pass on Windows, so the reader's behaviour can be checked there too. The "open failure" mutation case should still exercise the same path through the reader, with the same expected console output, stop text and diagnostics. Cases that have no Windows equivalent may be skipped there.

Right now the file pulls in sys/socket.h, sys/stat.h, sys/un.h and unistd.h without any guard. The "open failure" case in cases() binds an AF_UNIX socket at basin/shed_shd.r2c. That gives the reader a path that exists but cannot be opened. A separate test, HeaderReadFailureOtherThanEndOfFileEndsTheRun, calls mkfifo on that same name, so the file opens but a read fails other than at end of file. None of these calls exist on Windows, so the translation unit fails to compile. The support library and the other test files are being ported together with this one, so this file has to follow.

For the open failure, the nearest Windows equivalent is a file that another handle holds with no sharing. I can write an empty basin/shed_shd.r2c and open it with CreateFileW using a share mode of 0. Any later open by the reader should then fail with a sharing violation. That matches the intent "exists but cannot be opened" and leaves the case's expected outputs unchanged. I will convert the path through std::filesystem::path(...).wstring(), because TempDir paths use forward slashes and the wide API wants a wide string. I could have tried denying access with permissions instead, but other tests are being skipped on Windows precisely because file modes and an ordinary user do not carry over, so a held handle is the more dependable choice.

The tricky part is the handle's lifetime. The setup lambda returns before run_reader runs, so the handle must stay open until the reader has tried the file. After the case it must be closed, or TempDir's destructor probably cannot remove the folder. A lambda without captures cannot own the handle, so I will use a file-level HANDLE initialised to INVALID_HANDLE_VALUE. After expect_outcome in MutationsOfTheBaseFile, the loop closes it if it is valid and resets it, so later cases see no stale handle. If CreateFileW fails, EXPECT_NE reports it, and the close stays behind the validity check.

The FIFO test has no reasonable Windows counterpart. A named pipe there does not live under an ordinary file path in the temp folder. So I will compile that test only when _WIN32 is not defined, and mark it as being about a named pipe. This matches how the other files guard their POSIX-only tests. The includes split: windows.h on Windows, the four POSIX headers otherwise, and <filesystem> for both.

What the tests should pin down: on Windows the "open failure" case must still give the same status, console output, stop text and info as on POSIX. That shows the reader's open-failure branch is actually reached and not skipped. The folder cleanup after that case is no check that the handle was released, since TempDir's destructor passes a std::error_code and reports nothing. POSIX behaviour must stay exactly as before, with the socket path and the FIFO test unchanged.